Decoding a take from its bytes is written out twice. The plain decode builds the file reader and parses, and the cancellable read from a path repeats those same steps with a keep-going callback wired in. The two copies can drift apart. Decoding should live in one place, and both entry points should behave exactly as they do today.

Take::decode makes a TakeFileReader with no callback, runs Json::parseEvents over the bytes and returns reader.finish(). The optional-returning Take::read(path, keepGoing) does the same three steps inline, handing the reader a pointer to keepGoing when one is set. Its try block then turns TakeFileReader::Stopped into std::nullopt and goes on to catch Json::Error. I want a single file-local helper, decoded, in an anonymous namespace. It takes the bytes and an optional pointer to the callback, defaulting to null. decode calls it with the bytes alone, and read calls it inside the existing try.

A pointer default is simpler than overloads and matches what the reader's constructor already accepts. Keeping the helper out of the header avoids adding public API. Stopped is still thrown from inside the helper, so read's catches still see it. Decode never passes a callback, so it can never stop. Existing tests should pin down that decode still parses valid input and still surfaces Json::Error on bad JSON. They should also confirm that read still returns nullopt once keepGoing answers false partway through.